The preview tool runs a command on a private /dev/ttyS0 through an options structure full of test-only hooks: arrange callbacks, exec and poll hooks, timeouts, output capture and a prior setting borrowed from the test helpers. The preview needs none of this, only the command and a watcher for the wire. The running interface should be narrow and preview-sized, with the test-only arrangements kept in the test harness.

Today `main` fills a `PortOptions`. It copies the argv tail into `command`, sets `prior` to `unusual_settings()` so that a restore that never came shows, turns off `capture_output`, clears `timeout` and installs the `watch` lambda. It then gets a `PortRun` back. The header's option and result types also carry `arrange`, `before_exec`, `tend`, `read_port`, environment, `create_port`, elapsed time, before/after settings and pending-input counts. All of these exist for tests, and the preview reaches into test territory through `unusual_settings()`. I want `run_on_private_port` to take just the argv vector and the watch callback and return a smaller result, which I'll call `CommandRun`. It keeps `setup_error` and `wait_status`. I'm dropping `prior` entirely, not passing it through. A fresh pseudo-terminal already comes up canonical, echoing and at 38400, nothing like the display's settings, so a missing restore still stands out. I'll put that reasoning in a comment at the call site.

`exit_code` should take the raw wait status rather than a run object, so both `status_of` and the setup-error branch pass `run.wait_status`. The 125/126/127 mapping and its `kCannotExecute`/`kNotFound` check then still work unchanged. The test harness needs its own `PortOptions`/`PortRun` and run loop carrying the test knobs (pending input, hold output, locks, signals, timeout). It also needs `unusual_settings()` declared there. Tests should pin down that the preview still streams wire bytes to the watcher, runs without a timeout on the shared terminal, and reports signal deaths as 128 plus the signal.